The world renderer's end-to-end tests never render a model whose materials carry a surface effect. Bump, environment and dual-texture materials read from a real asset file could break, by drawing as if the effect were absent, drawing garbage, or losing the bump map's second pass, and nothing would catch it. I want a picture test for each of the three effects: a box built by the asset tool with its texture beside it, rendered into a level. The frame must match a stored golden image. It must also differ clearly from the same box without the effect, and the draw count must show the bump map's extra pass.

The world render tests already drive the renderer program on a generated level. They read its "320x240, draw calls N, states sent M" summary and compare frames against golden PNGs through CompareWithGolden. None of them loads a clump with material effects. The unit tests in the effects area build effect slots in memory or from synthetic streams, including a new case where the effect textures are missing and each mesh draws once as a plain material. So the full path is untested: asset tool writes the effect, file loader reads it, renderer draws it. The asset tool now accepts --effect bump, env or dual on a model and writes its texture next to the model, so the pieces are in place to test that path.

I'll add a value-parameterised fixture over "bump", "env" and "dual" that derives from WorldRenderTest. Each instance writes a small two-tone 16x16 checker PNG as the base texture. It then builds two 4-unit boxes with the same texture, one with the effect and one plain. Both get rendered from the same camera and size. A plain box is the right baseline: position, base texture and view are identical, so any pixel difference comes from the effect. Comparing against the golden image alone would accept a frame where the effect silently did nothing, as long as the golden image had been captured that way.

The test pins three things. First, the draw count. Bump mapping takes one more draw than the plain box for its second pass, and the other two effects take exactly the same count. Getting that right means parsing both outputs with sscanf and requiring two fields from each. Second, the effect frame must match golden/level1_<effect>_320x240.png pixel for pixel, with the worst channel difference printed on failure. Those three golden files have to be generated and checked in alongside the test. Third, enough pixels must change against the plain render, where a pixel counts as changed if its summed RGB difference exceeds 24. I want more than 8000 changed pixels for bump and dual. For env the bar is 2000, because the environment map is blended at partial strength and moves fewer pixels past the threshold.

Some edge cases need guarding. The reference PNG must have the same size as the compared frame before I index both, so I assert that. The loop steps three bytes at a time and stops before reading past the end. I use std::abs on promoted png_byte differences so unsigned wraparound cannot occur. The texture filename matters: the model names stone.png by its full path in the temp directory, and each effect's own texture (fxgrain, fxsky, fxdetail) is written beside the model. The renderer has to find those at load time, and if it could not, the "draws plainly" behaviour would make the change check fail rather than crash.

Outside this file, the asset tool's --effect option and its rejection of unknown names are covered by the mkasset tests. The renderer's handling of effects read from streams is covered by the effects unit test. The golden images are the remaining piece to add.